Pressing Enter on a focused command button only starts an animated press, and the real click arrives later. If a pause has begun by then, the click lands inside it. The ranking form could open mid-pause, or the press could be lost. Enter and the blank should press the button at once.

Answer checking is also too lenient. Text such as "abc7" counts as a correct 0, and a word such as "sette" is skipped instead of being marked wrong. Stray or non-numeric answers should count as errors.

Today `Pulsante::keyPressEvent` answers Return or Enter with `animateClick()`. The button looks pressed, which is why the old test checks `via->isDown()` and then calls `via->click()` itself, and the click is delivered only afterwards. Anything that starts a pause in between gets that click inside the pause. Making the key call `click()` directly, ignoring auto-repeat, closes the gap. I also handle the blank here and swallow its release, so the base class does not click a second time on key-up. With this, the series test can send Return once and expect the label to read "0" straight away, with no separate click. The pause filter also needs care. A dropped mouse press must give the focus back, and a modal form that opens over a pause must still take its input.

The answer table also needs tightening, and the parsing code probably needs to follow it. "abc7" and "sette" become wrong rather than right or ignored, and a lone "-" is wrong. Blank input stays ignored (-1). The tests should also pin precision edges. "22,0000000000000001" and "2.0000000000000001" must count as wrong even though they round to the integer as doubles, while "22,000" stays right. That probably means the comparison has to work on the digits, not on a converted double.